The object table in the PDF writer can only be used through the whole writer. Starting it, releasing it, recording an object and finding the first object of a kind all take the entire writer, even though they need only the table, the failure record and the current file offset. Writing the cross-reference section from the table is also tied to the writer. The table module should depend only on what it actually uses, so it can be understood, tested and reused without building a full writer or opening a file.

Today the object-table header forward-declares PdfWriter, and every entry point takes it. PdfStartObjectTable and PdfRecordObject record failures into the writer. PdfRecordObject reads the file position from it and returns 0 when no document is open. PdfWriteCrossReference prints through it. The table's state is spread over three writer fields: objects, objectCapacity and nextObject. Any test of the table therefore has to build a full writer. The error module has the same coupling, but it is already being reworked so that it keeps the first failure in its own small struct.

I'll gather the entries pointer, capacity and next number into a table struct that the writer embeds as objects. A value-initialised table counts as not started. The functions then take the table, the failure record and, for recording, an explicit offset. "No document open" becomes "table not started", which is the null entries pointer, since release nulls it. Cross-reference output needs PdfPrint and the writer's file, so I'll move it next to the trailer writing instead of passing printing hooks into the table. The trailer reads objects.nextNumber.

Callers have to change. These are ReleaseStorage, PdfOpen, WriteFixedObject and the font loop, which must pass pdf.fileOffset. The other table users and the table's source file still need a look. Tests should pin down several behaviours. A fresh table makes PdfRecordObject return 0 and record a failure. After start, the first recorded number is 1. Recorded offsets are stored as passed. Growth past capacity keeps the earlier entries. Release leaves the table not started. A second failure does not overwrite the first.